With periodic boundaries switched on, moving charged particles do not interact correctly across the edge of the grid. A particle that straddles the seam gets its centre computed as a plain average of cells on opposite sides, which lands it in the middle of the box. Two particles that sit close together across the seam also feel each other as if they were a whole box apart. The electrostatic pull should use the true, wrapped geometry so that periodic runs behave like an infinite tiling. Each pair should still push equal and opposite momentum.

Today `ParticleManager::electrostatics()` collects `p->centre()` for every particle. It then forms `d = centres[i] - centres[j]` and uses that raw difference for the force and the potential. `MovingParticle::centre()` averages the cells' positions and adds the displacement, with no idea of a box. This breaks in two ways under periodic boundaries. A particle with cells at x = 15 and x = 0 in a width-16 grid gets a centre near x = 7.5 instead of at the seam, near 15.5. And even correctly placed centres are compared directly, not through their nearest images.

I fix both in the same place. I give `centre` an optional period argument that defaults to zeros, so non-periodic callers keep their behaviour. Along an axis with a nonzero period, each cell counts at its image nearest to the first cell, and the result is wrapped back into the box. A new private `period()` on the manager returns width, height and length when `getPeriodicBoundaries()` is set, and zeros otherwise. In `electrostatics()` I apply a minimum-image fold to each component of the difference, `d - n*round(d/n)` when n > 0. I considered keeping `centre()` unaware of the box and fixing only the pairwise difference. That would still leave a straddling particle's centre in the wrong place, so the period has to reach `centre` as well. Other callers of `centre()` probably still need a look to decide whether they want the period passed in.

The test uses a 16×12×1 periodic grid. It puts a charge +1 particle over (15,5) and (0,5), and a −1 particle at (3,11). The first particle must have two cells, and centre minus displacement must be (15.5, 5). The nearest separation is then (−3.5, 6), across both seams. After one step, a's velocity should match the expected force along that vector. The total momentum of a and b should cancel.